When several plug-in editors are open and the front window changes while the pointer rests in another editor, a pointer crossing that arrives during the pointer query can get stuck. It waits unhandled until some later event wakes the loop. The wheel and clicks then go to the wrong editor until the user moves the pointer again. Crossings should take effect right away, with nothing else arriving.

Today `update` calls `bringToFront (findWindowUnderPointer())` when the front editor has changed. `findWindowUnderPointer` walks down from the root window with round trips on the xcb connection. Each reply read off the socket can carry events that had already arrived, such as an enter or leave crossing. xcb moves those into its own queue, so the file descriptor no longer shows them as readable. The loop only wakes on the descriptor, so the crossing sits there until some unrelated event arrives. This is the same hazard the click tests guard against for Xlib's queue, where a click read off the socket by another thread's round trip must still be delivered.

My fix is to call `readEvents()` right after `bringToFront`, before `m_lastFront` is recorded. I drain afterwards rather than before because those events may be newer than the query's answer. A crossing in them should then override what the query decided. I also want to document this in the header, both in the class description and on `findWindowUnderPointer`, so that any other caller knows it must drain too. A test should probably check that a crossing queued during the query reaches the plug-in without any further event on the connection.